The rasteriser's per-point placement loop, which computes each point's tile, pixel and four share units, runs scalar. It handles a whole pass of points at once, and its working arrays outgrow the nearest caches. The loop should run faster, so that placing and drawing large point sets takes less time. The totals must stay bit-identical on every instruction set, and stop requests must still be honoured per tile.

Today a pass covers pointsPerPass points, and the working arrays are built only for the points that get placed. These are tileOf, rowOf, columnOf and pointOf, a uint8 four flag, and units as RawSum, indexed by the placed point. That layout forces a compacting, branchy loop, and the units helper returns early for non-positive shares. Neither vectorises. I want one entry per point of the pass (index i, block point passFirst + i) in separate int32 arrays. These are tileU and tileV, rowOf and columnOf, units0 to units3, and a placement word of Placement bits recording what became of the point. That way the loop is straight-line and the compiler can vectorise it. The drawn list then gathers indices grouped by tile. SumScale::unitsOf does the rounding in doubles using only comparisons, selects and a conversion, with NaN mapped to zero and values capped at 2^27. That keeps results equal on every instruction set.

I also split the pass. A worker still takes pointsPerPass points from a chunk, but places and draws only pointsPerPlacement (4096) at a time, so the arrays stay in the nearest caches. Elsewhere the code that groups by tile, fills tileStart and tileMembers and draws strips probably needs adapting to index through drawn. Tests should check that the rasteriser produces identical sums before and after. They should cover points beyond maxViewCoordinate, NaN and zero shares, the cap, the minimum of one unit for a positive share, and passes that are not a multiple of 4096.